The check command reports every finding for a file, including ones that authors have silenced with inline suppression comments. It also ignores a repository-level configuration file's choice of which finding codes to keep. Findings for a file should honour its inline suppressions and the repository's code selection. Without that, users see noise they have already dismissed, and a project cannot tune check without passing flags on every run.

Today findingsOf collects the document's diagnostics. When a baseline template is set, it appends the keys missing or added against that template and returns the whole list unfiltered. I want two filters at the end of that function. The first applies inline suppressions read from the file's comments, using doc.Path and doc.Format. The second drops every finding that setup.tuning.choice does not keep. CheckSetup is getting a CheckTuning member built from the options and the repository file, so the tuning is already at hand here. Suppressions have to be read by opening the file again. That cannot work for standard input, since the bytes were consumed and the path is only a display name. So findingsOf takes a standardInput flag, and checkFile passes input.standardInput. The flag defaults to false, which keeps other callers of findingsOf compiling, though I should look at whether any of them ever hand in stdin documents.

The code filter runs after suppressions and applies to baseline findings too, so baseline codes can also be tuned away. Tests should cover three things: a suppressed finding vanishing from a real file, the suppression not being attempted for stdin, and a tuning-excluded code disappearing while other codes stay.